After pressing "Nuevo" in the list editor and answering its questions, the keyboard focus is not placed anywhere useful. The next keys can land in the bar grid instead of naming what comes next. When the user chooses a new element, the focus should go to "Elemento". When they choose a new list, it should go to "Lista". Keyboard-only entry is the normal way to work here. The save, load, delete and new-element decisions also live inside the form's widget code, which makes them hard to test without the widgets. They should keep behaving exactly as they do today.

Today Form3 makes every element decision inline. grabar checks context_.db and builds a SaveInput from entry_. It adds pesoE only when the visible kind is not Bars, attaches the stock and mesh lines, and calls entry_.save. loadElement works out the LoadMode from the element name. It hands Bars to entry_, and for the other modes it calls traerLista and feeds the stock or mesh grid. eliminar asks deleteListQuestion or deleteElementQuestion, deletes, and turns a store::Error into a prompter error. newElement loops over askLimpiar. On Cancel it returns false, and on NewList it calls newList. With typed rows it asks newElementQuestion with Yes/No/Cancel. On that question, Cancel re-offers the choice, and a failed save returns false. None of these paths moves the focus at the end, so after "Nuevo" the keys go wherever the focus happened to be.

The focus fix on its own is two calls. I would rather do it together with pulling the prompts and storage calls out into an object that takes the db, the prompter and the bar entry. That object is constructed beside entry_ and exposed through an actions() accessor so tests can drive it. These decisions depend only on the database, the prompter and the entry. The form's part is to collect what its grids hold and to react to the outcome. So Form3 gets an itemRows helper that gathers the visible kind, the stock and mesh lines, and the element weight when the kind is not Bars. That keeps the rule pesoE had. Each action then returns a small result: whether a load ran and in which mode, what was deleted, and how "new" was settled.

With that, loadElement simply returns when the load did not run or was Bars, since the entry shows bars itself. Otherwise it loads the stock grid or the mesh grid, passing whether the meshes are cut, and refreshes weights. eliminar reads the list name before acting, because chooseList needs it after the header is cleared. It returns on Nothing, which covers no database, an empty list, a "no" answer and a failed delete. It then branches on List versus Element as before. hasTypedRows becomes a query over the same rows. The entry's reset and its rest-of-list are probably handled inside the actions now. So where the form used to call resetElementScreen after delete and new, it only needs refreshWeights. I have to check that the actions really clear the bar entry, or the screen keeps stale bars.

The edge cases I must keep in startNew are these. Cancel on the save question goes back to the Limpiar choice rather than ending. A "Yes" whose save fails must end as Cancelled so nothing typed is lost. NewList still runs newList in the form, and then focuses the header's "FLista". The NewElement path clears the header, refreshes the list weight, and then focuses "FElemento".

The header include for the Limpiar choice is no longer needed here. Form3's header gains the new member, the accessor and the itemRows declaration, and the constructor initialises the actions after entry_. A related keyboard gap is worth closing at the same time. Choosing a stock or mesh element by typing should leave the keys in that grid, not in the hidden bar grid.

A keyboard test should type a bar and press "Nuevo" twice. The first time it picks the new-element option and answers No to saving. The second time it picks the new-list option. It should assert that no prompt is left pending and that the focus sits in "FElemento" or "FLista" respectively. The existing save, load and delete tests should pass unchanged.